The test sources no longer match the project's formatter. Some include blocks are not sorted alphabetically, and some trailing comments and wrapped calls are laid out differently from what the formatter produces. Bring the viewer tests, and the other affected tests, back to the formatter's output so that a formatting check passes and later edits produce clean, meaningful diffs.

In the viewer test, the include block lists "device/EQuillet.h" before "base/Exceptions.h". The formatter sorts includes within a block, so "base/" has to come first. Further down, the trailing comment after the outline-pixel expectation is not aligned with the comment on the next line, which the formatter aligns into one column. Nothing about behaviour is involved: the pixel checks, the sizes and the scroll ranges all stay exactly as they are. The same drift is probably present elsewhere, with unsorted includes, one-line function bodies, and over-long or under-filled wrapped arguments.

I will run the project's formatter over these files rather than fix them by hand. That keeps the layout consistent with the configuration, including how comment padding and argument wrapping are reflowed, instead of my guessing the column rules. Because only whitespace and include order change, there is no new test to write. The existing suite should still compile and pass unchanged, and a formatter dry-run over the files should report nothing left to fix.